When several seats share one register, nothing says which computer or user recorded a draft or an event. The register should note who wrote each draft and event, for example "ann@desk-2". That way the office can tell who entered what. The CSV export and draft details should show it too.

Today RegisterSession keeps only the path, the keyring and the clock, and it passes m_now to DraftRegister in openWith. So the register has no idea who is writing. DraftRegister is what fills in StoredEvent and the stored draft, so it needs to be told a seat name. The session should take that name as a constructor argument and store it in m_seat, then hand it on when it builds the register. It defaults to SeatName::ofThisComputer() so existing callers keep working. Tests can pass fixed names like "ann@desk-1". I put the seat on the session rather than working it out inside DraftRegister so it can be injected the same way the clock already is.

On the register side, record and storedEvent set stored.seat from m_seat. recordedOf reads it back as seat, and details reads it back as recordedBy. A test should check this across two seats with different names. Each seat's drafts should show their own name, and the CSV should end with a Seat column. Rows from older data probably have an empty seat, and that still needs a look.